When the application is already running and is asked to open something again, for example a second launch with a map file or an address, the running window should come forward, even if it is minimized or hidden to the tray. It should then open the argument the same way a drop would. Today that request has nowhere to go, so the user gets no response.

MainWindow already knows how to come back from the tray: trayActivated shows, raises and activates the window for a single click. It also already has openMapFileAt and startLoad as the two ways content gets opened. The drop rules decide which of the two applies to a given string. What is missing is one entry point that a forwarded launch argument can call. I add openArgument on MainWindow. It reuses trayActivated(TrayClick::Single) rather than repeating show/raise/activate. It also clears Qt::WindowMinimized, since showing alone may leave a minimized window iconified. bringToFront covers platforms where activateWindow alone does not take focus.

An empty argument means "just bring the window up", so I return before deciding anything. Otherwise I pass the address to decideArgument from the drop rules header, which I include. That way a command-line path and a dropped path probably get the same treatment. OpenMapFile goes to openMapFileAt, and every other action falls through to startLoad with the decided address. The header needs the declaration, and the single-instance forwarding code still needs a look to make sure it calls this. Tests should cover three things: an empty string only restores the window, a map file path routes to openMapFileAt, and a plain address reaches startLoad.